The dialog sources in the app follow inconsistent brace and layout styles. Some files put opening braces on their own line, while others keep them on the signature line. Some short bodies sit on one line, and include lists are not sorted. Bring the IP address selection dialog, and the code around it, into one consistent formatting style with no change in behaviour, so diffs stay clean and reviews focus on logic.

IPAddrDialog currently puts every opening brace on its own line. That covers both constructors, including the delegating one with its empty body, and Build, HasAddresses and OnSelectAddress. The rest of the codebase mostly attaches braces to the signature. The sibling OptionsDialog has the same Allman habit, and its includes are out of alphabetical order. Elsewhere the files disagree in the other direction: one-line bodies like Visualizer::IsAddAllowed or Spectrum::XToFreq sit on a single line, and signature wrapping varies. The cause is simply no single formatter style applied across the tree. The fix is to reformat everything to one rule set rather than hand-edit the odd files out. That rule set attaches braces, expands non-empty one-line function bodies, sorts includes, and wraps at a consistent column. Hand edits would drift again.

For this file that means moving braces up to the signatures and collapsing the delegating constructor's empty body to "{}". No statements, initializer order or control flow change: OnSelectAddress still guards on wxNOT_FOUND before reading the selection. Behaviour must stay identical. So the check is that the project builds and the existing tests still pass unchanged. Re-running the formatter should produce no further changes, which pins down the style. New behavioural tests are not needed.